The decoder status window tells its owner about the Close button and about being shown or hidden through public std::function members that the feature assigns. The tool windows are moving to Qt signals and slots, and this window should follow. Its close toggle and shown-state tracking must still run under the main frame's guard.

Right now StatusWindowsFeature::Build assigns two callbacks on DecoderStatusWindow: OnCloseClicked, which calls ToggleDecoderStatus, and VisibilityChanged, which stores the flag in statusShown_.Shown. The window itself runs the close callback inside its own Guarded wrapper and falls back to hide() when nothing is assigned. The visibility callback is called straight from showEvent and hideEvent. The window is becoming a signal emitter, with closeClicked and visibilityChanged, so the assignments in Build stop compiling. I need to connect to those signals instead, with the feature as context object so the connections go away when the feature does.

The guarding moves to the receiver. For the argument-less close signal, frame.Guard wrapping the toggle lambda is enough. For visibilityChanged the bool has to reach the guarded work, so I capture frame by reference and call frame.RunGuarded on a lambda that captures visible. WatchFeature uses the same pattern for its own signals. The hide() fallback is gone on the window's side, so the window no longer hides itself when the button is clicked. The tests should check that clicking closeButton emits closeClicked exactly once, and that show() followed by close() emits true and then false while the window stays alive.